Restoring a backup into a library whose database no longer opens is not possible today, because there is no store to restore through. This restore needs to reach the library's database file and lock file from outside the repository. It also has to know for certain that no Yelk window has the library open.

The repository's header keeps the library's database file name private. The name of the lock file that every open store holds lives in a file-local constant in the implementation, whose comment says it is held shared by every open store and exclusively only by one that is opening while no other is. A restore into a damaged library works on the folder, not through a NoteRepository. It has to set aside "Library.sqlite" and check the lock to refuse while a store is open. Copying the two names into the backup service would let them drift, so I make both public constants of NoteRepository, next to the existing staging prefixes.

The lock constant becomes libraryLockName, and the constructor now uses it. Its comment gains the new holder: whatever must know that no store has the library open takes it exclusively. The private declaration of databaseFileName goes. Tests should pin that the damaged-library restore is refused with the in-use message while a store holds the lock. They should also check that the database is named as "Library.sqlite" in errors, even when it is built in a temporary.